The round-trip tests check that ffmpeg decodes each exported channel like the bundled sample, but nothing checks the MP4 and Matroska exports. A real-time recording exported to a container could drop frames, produce pictures that differ from the sample, or carry a duration that does not match the seconds that were recorded, and no test would catch it. I want a test that exports one channel to both .mp4 and .mkv and confirms three things: every frame is present, the frames decode to the sample's pictures, and the container's duration covers the recorded time span. The test should skip cleanly when ffmpeg is not installed or when dvrtool was built without libavformat.

Today the round-trip suite only decodes the raw channel exports. The container path is not covered, and it is where timestamps matter. A recording made in real time carries wall-clock times, so the container has to place each frame at its own time. If the export merges or drops frames that fall close together, or stretches or squashes the timeline, nothing in the current tests would notice.

I'll record 3 seconds of one channel into 2 files. I'll read the index summary from dvr00.FIH to get startTime and endTime, then export channel 0 to out.mp4 and out.mkv. For each file, ffprobe with -count_frames should report codec_name=h264 and nb_read_frames=75. I'll compare the reported duration against the index span. It must be at least endTime minus startTime. It may be up to 1.05 s more, because the index times are probably whole seconds and the last frame adds its own display time.

For picture equality, comparing framemd5 output directly will not work: the raw sample and the container have different timestamps. So I'll cut both down to the md5 column, which is field 6 after dropping the comment lines. The sample is limited to 75 frames to match the recording. Decoding the container needs -vsync 0, so that ffmpeg neither duplicates nor drops frames that sit close together in time. Without it the frame count could drift and the comparison would fail for the wrong reason.

There are two skip conditions. One is ffprobe being absent. The other is dvrtool's --version text not mentioning "MP4/MKV", which is how I detect a build without libavformat. Both should be GTEST_SKIP, not failures. The export command writes by file extension, so the same loop covers both formats, with SCOPED_TRACE naming the file so a failure says which one. The existing Dvrtool, RunShell, Quote, ScratchDir and ReadIndexRecord helpers cover everything needed, so nothing else should have to change for this test.